FNV-1a 64 hashing is written out by hand in several places: the cartridge hash, the headless player's output code, and several tests. Each copy repeats its own offset basis and prime. These copies could drift apart. There should be one shared implementation of the hash that machine code, tools and tests all use.

Today CartridgeHash seeds its hash with 0xCBF29CE484222325. It then loops over RomImage() for RomImageSize bytes, XORing each byte in and multiplying by 0x100000001B3. It caches the result against RomImageGeneration(). The headless player's output code already has Fnv1a64 and FnvOffsetBasis, but a machine source cannot reasonably depend on the player. I'll move the function and its constants into a machine-level header, and the player header will include that instead. Here the loop becomes a single Fnv1a64(FnvOffsetBasis, RomImage(), RomImageSize) call, and the generation caching stays as it is. The shared version has to take a void pointer. The tests hash int16_t sound and uint16_t frame buffers directly, and they need a single-byte mix step too.

This file also switches from machine.h to machine_internal.h. That is probably because the generation and image helpers leave the public header and move to the internal one. The results must not change. A test should confirm that the cartridge hash and the recorded frame and sound digests keep their existing values. It should also check that Fnv1a64 over zero bytes returns the basis unchanged.